A GigE-attached device still cannot be updated or configured through its upload object: reading and writing the loader configuration, reading device info and the flash-lock state, erasing, writing and verifying the microcontroller and FPGA images, and creating or applying a restore point are not yet available on this transport. These operations should work the same way as on the other transports. Records should be given and returned in host order. Long transfers should honour the caller's cancel cell and report progress through the caller's progress cell. Until this exists, field updates over Ethernet are impossible.

The GigE upload class already has the request primitives: register reads through the controller, a status request that fills a buffer, and an action request that sends one. It has the plug-and-play handling that flips `linked` and notifies observers. What it lacks is the loader layer that the upload interface expects: GetConfig, SetConfig, GetInfo, IsFlashLocked, EraseUc, EraseFpga, the four write and verify calls, and the two restore-point calls. I intend to declare these as overrides of `pTqUpload` and build each one on the existing primitives. Each runs to completion on the caller's thread, so no worker or extra state is needed.

The wire carries big-endian words, but callers hand in host-order records. On receive I reorder in place. SetConfig works on a private copy so the caller's const record stays untouched. Info records mix numbers with text, so only the number words listed in `LoaderInfoNumberWords` get turned around. The caller's bytes may be unaligned, so the word swap goes through memcpy. Wrong sizes or null buffers return `StatusArgument`, which is 4, before anything goes out.

Shared shape belongs in private helpers rather than being copied into each call. Erase takes both byte counts and polls `QueryState` until the loader stops reporting busy. Transfer takes a chunk action and an end action, with 0 meaning a verify, which has no end action. It sends 350-byte chunks. Before each chunk it reads the cancel cell; after each chunk it publishes progress as the share of chunks before the current one, from 0 to 99. Either cell may be null. The caller's other threads touch these cells without a lock, so I use `std::atomic_ref` with acquire/release. The cancel cell is const, and a load does not write, so a const_cast there is acceptable. A cancel before the last chunk returns 14. A write still sends its end action either way, so the loader is never left mid-image. RestoreRun serves both restore calls. Both cells are required. The state cell reads 0 while the run continues and holds the final state afterwards. The detail cell holds the detail of the last state word, and a detail above 200 returns 1.

Tests should cover these cases. Size and null refusals must send nothing. Byte order must round-trip, with the info text left intact. A cancel set before the first chunk must return 14 and still send the end action. Progress must stay within 0 to 99. A verify must send no end action. A restore ending with detail 201 must return 1.